Choosing Save, or a folder button in the routing setup, should never freeze the window when the folder the dialog would start in sits on a disk that has stopped answering, such as a sleeping disk or a dropped network share. Today the window thread waits on that folder before the dialog can appear. Instead, the dialog should open in the home folder after a short bound and say in one sentence that the folder did not answer. A folder that is not there should also start the dialog at home. Once the disk answers again, the next Save should open in the folder as before.

Right now `SaveToFile` builds its save request on the window thread. It fills in the saved-files folder, or the folder it was given, and hands that straight to the platform's file dialog. The existing test checks the request right after the call, with nothing to settle first, so the dialog opens synchronously. Whatever looks at that folder, whether our own code or probably the dialog itself, does so on the window thread. A hung share therefore holds the whole window until the disk comes back. The message form's Save and the routing form's folder chooser have the same shape.

The fix I want is to look at the folder before the dialog opens, and to do that look off the window thread. It goes on the writer queue in `f.Writes`, which is already where the file write happens, so the tests' `SettleWrites` can drive it. A timer bounded by a fixed constant runs beside it and goes off the clock, so `ClockDrivenTimers` can advance it without real waiting. If the look answers in time, the dialog opens in that folder with an empty note. If it does not, the dialog opens in `QDir::homePath()` with the note "The folder … did not answer in time, so the dialog starts in your home folder." A folder that is not there, or the root, also starts at home.

I considered two simpler options. One is checking existence synchronously with a short timeout, but any synchronous check still blocks the window thread on the hung call itself. The other is handing the folder to the dialog unchecked, but that only moves the hang into the dialog. A look done on the writer, raced against a timer, is the only way the window thread touches nothing of the folder. `HungFolder::OnWindowThread()` lets the test prove that.

There are several edge cases. A late answer must not open a second dialog: after `Answer()` and a settle, the next Save has to produce exactly the second request, in `gSavedFilesDir`, with an empty note. So nothing may stick as "this folder is bad", and the stale look must be ignored once the timer has won. `gSavedFilesDir` must still change only after the file is written, and cancel must still write nothing. A given folder is now looked at too, so the cancel test has to create its folder under the data folder instead of a made-up path. Otherwise it would start at home. Both the save dialog and the folder chooser need their title kept.

Every caller of `SaveToFile` changes signature; it gains one more pointer argument, which the tests pass as `nullptr`. The fake platform's save request needs a `Note`, and the folder chooser needs matching notes (`FolderNotes`). The message form's Save moves from its own host hook onto `platform.Files`, so it goes through the same path and starts in the drafts folder when that answers. The routing form's folder button gets the same treatment, and its test now settles before it checks the request.

In this file the tests should pin down several things. Right after `SaveToFile` no request exists yet. After settling there is exactly one, with the right folder and an empty note, and the window thread did no disk use. Beyond that, a hung-folder test should hold the look and flush posted events to show that no dialog opened early. It should then advance by exactly the bound and check the home folder, the exact note, the title and an empty window-thread list. Finally it should release the disk and confirm the next Save opens in the saved-files folder again with no note.